When a project with several sheets is loaded in edit mode, a sheet that is not the one shown at the end of the load cannot be edited properly. The user picks it from the sheet tabs and clicks an instrument, for example an LED, but the instrument is not selected and no selection frame appears. The edit overlay of that sheet stays below its instruments. This happens whether the project was opened on the edit page or the user switched to the run page and back. Every sheet should accept selection clicks as soon as it is chosen.

Right now SetEditMode shows every sheet's panel and raises each one unconditionally. RaiseLater does the same on a later pass of the event loop whenever State.Active is set. Raising a panel whose sheet is in the background is probably what fails. Either its z-order is not kept once the sheet becomes visible, or later work on the instruments (a load adding elements after the raise) leaves them above the panel. In both cases the click on the LED goes to the instrument and not to the panel. Each raise also walks the siblings of every widget above the panel, other sheets included, so raising hidden panels costs time for nothing.

My plan is to raise a panel only while its sheet is actually shown. That means checking isVisible in SetEditMode and in the RaiseLater lambda, and moving the raise for background sheets to UpdateEditComps when State.Active is set. UpdateEditComps probably runs when a sheet becomes current, but that still needs a check. I considered raising everything again after each load. That would keep the wasted cost and would still miss the run-to-edit path. TakePictures uses a similar rule. It currently skips only when the whole window is hidden, but a background sheet paints nothing too. So it should test the sheet's surface and defer to first paint, and the surface variable moves up so the check can use it. The load benchmark should process events after ShowLoadedProject, so the deferred raises and pictures are counted.

The test loads three sheets, so the load ends on the third and the second has never been shown. It covers both paths: opened on the edit page, and edit to run and back to edit. It clicks the second tab and then clicks at the LED's centre, using the widget childAt returns, since the topmost widget takes a real click. It should check that exactly one handle is selected, that it belongs to the LED, and that its selection frame is visible. The failure message should name the class that received the click.